The printed report and its preview always come out in English, even after the user picks another language. The rest of the program follows the chosen language, so a translated setup produces a mixed-language report. The report's captions, its window caption and the preview's Thumbnails tab should be taken from the same translations as the rest of the interface. The "=====" rules under the total columns are not words. They should look the same in every language and should not depend on a translation file containing them, or containing them correctly.

Today the report design fills in every block flagged `kCaption` in `MakeText` through `Message(TextTable::ReportForm, row.name)`. `CreateReport` takes the report's caption the same way, and `AddCostList` sets each cost list's rule with `Message(TextTable::ReportForm, "IncentiveRule")`. Those messages come from the `kTexts` table in the report texts file, which holds fixed English strings. The table includes the four rules, "======", "=======", "=======" and "=============", listed as if they were captions. Nothing there looks at the user's language, and that is why the report stays English.

I am moving that lookup onto the translation table, as the main window and the export dialogs now use. The design file then needs the report texts header instead of `ui/messages.h`. Each caption lookup, including the one for the report caption, goes through a report caption lookup that goes through the translations. The preview's "ThumbnailsTab" label has to switch to the same lookup so the dialog around the report matches it.

The rules need a decision. I could keep them as translation entries, since the table they sit in suggests that. But a rule is layout, not language. Every translation file would have to carry identical strings of equal signs. If one file lacks the entry, the lookup probably falls back to something other than the rule, quite possibly the block's name, which would print "HoursRule" under a column. I prefer to keep the three lengths in the design file itself: a short rule of six signs, a rule of seven and a long rule of thirteen. I will drop `kCaption` from the HoursRule, ComparisonEnergyRule, DriveEnergyRule and IncentiveRule rows so `MakeText` leaves them alone. `CreateReport` then sets them right after `AddTexts`, and `AddCostList` uses the long rule for each list's rule. The lengths stay what the English table gave, so the column widths and the right alignment inside the 48, 153, 65 and 166 wide boxes do not move.

One thing to watch: `section.Text(name)` has to find a block by exactly the row's name. The literal names I pass in `CreateReport` must match the table rows. A misspelling would either fail or create a stray block, so this needs a check against how `Text` behaves. The cost list rules are set on the row names built in `AddCostList`, so those stay tied to the rows they belong to.

The other callers of the old message table have to move too, or the table cannot go away. The mail dialog and the export options dialog fall in this group. Their keys in the translation data may not match the old ones; the export dialog, for example, now asks for "ExportOptionsDialog". I still need to look for any other use of `Message` with `TextTable::ReportForm` elsewhere in the project.

A test should build the report with `CreateReport` and check several things. All four rule blocks, and each cost list's rule, hold exactly the constant strings no matter which language is active. A captioned block such as TotalCaption or CostFooter shows the translation's text once a language is loaded. `report.caption` follows the "ReportCaption" entry. Blocks without `kCaption` stay empty after `MakeText`. With no translation, or one that lacks a caption, the test should pin down what the lookup falls back to, so a gap in a language file shows up as a known string rather than as nothing.